When the port name is read from the settings file at start, or the port list is rebuilt, the combo box shows the name as edit text but its list selection stays unset. The arrow keys then do not step on from the shown port. The selection should follow the name whenever the list holds it.

Today read_txt puts the stored name into the port combo with setEditText only. setPortList clears the list, refills it, forces setCurrentIndex(-1) and then restores the edit text. So the visible text can match an entry while currentIndex is still -1, and key navigation starts from nothing. I'll route both places through setPortText, and have it first set the index to findText with an exact, case-sensitive match, then set the edit text. When the name is not in the list, findText gives -1, so the combo behaves as it does now. Setting the edit text after the index keeps the exact typed text even if setting the index changes the text.

In portNameReadAtStart the test should check that currentIndex equals findText for the same flags. I'll also pin down that closing the window while a name is being typed keeps that name: after typing COM6 and calling close, the file should be rewritten with COM6.